The table-driven exposure and gain tests in the device test suites open and bring up a fresh sensor for every row. Each bring-up includes its pauses, so the suites run slowly. Consecutive rows that need the same board, speed or resolution should reuse the device that is already open, and each row should still check only its own writes.

Right now each case in the Brannoc16 exposure table calls OpenAt(Make(c.speed), c.index). That builds and opens a new device even when the previous case used the same speed and index. The bring-up with its pauses is the expensive part, while the test is only about which 0x3012 row count ApplyExposure writes. The sibling fixtures have the same pattern. The shared fixture in the header owns device_ and camera_, so the reuse logic belongs there as a helper that takes a key and a callback that opens the device. Putting a cache into each test would duplicate it.

The helper calls the callback only when device_ is null or the key differs from the last one. It then clears the recorded sensor writes, so Writes() still shows only this case's output. For this table the key has to hold both the index and the speed, because either one changes the row time. The index is cast to int so it fits the vector. The expected rows stay the same, so the existing assertions are the test.